Validating a repair order for a foreign product, one with neither a final product id nor a product id, still goes through a product lookup using an empty key. When there is no product to look up, validation should simply skip the required-characteristics check and succeed, without touching the product table.

Right now FillValidationInfo takes FINALPRODUCTID, falls back to PRODUCTID when it is empty, and passes the result straight to TBoPRPRODUCT::getInstance with anfNilIfNotInDb. For a foreign product both fields are blank, so we ask for a product with an empty key. At best that is a wasted database round trip that returns nullptr, so we return true through the null check. At worst it builds a row with an empty primary key or hits a cached entry we never meant to touch. The fix is to compute the chosen id once, and when it is empty return true before calling getInstance. That makes it explicit that a foreign product has no template characteristics to require.

The existing nullptr and null PCTEMPLATEID exits stay as they are for real ids that are missing or have no template. A test should cover a repair header where both ids are empty. It should check that FillValidationInfo returns true and adds no characteristic message. The existing ValidationAndPictures test, which now inserts the header row directly, probably already exercises this path, and its "Description is required" expectation should still hold.